When the app signs in, the server's answer supplies a session id that is then sent as a header value with every later request. Today any non-empty string is accepted, including one with line breaks or other control characters. Such an answer should be rejected as a malformed sign-in reply.

Right now `app_sign_in` handles a 200 reply by looking up "sessionId". It returns `Outcome::NotJson` only when the key is missing, is not a string, or is empty. Anything else is kept and later goes out as a header value. A value holding CR, LF or another control byte can't be a well-formed header, and it would let the reply add header lines of its own. I want to treat it the same way as the other malformed cases, by returning `Outcome::NotJson`. Stripping or escaping the bad bytes would quietly send an id the server never issued, so that's not the way to go.

The check is a small helper that keeps the non-empty rule. It rejects any byte below 0x20 and also DEL (0x7F). Each byte is cast to unsigned char first, so UTF-8 bytes at 0x80 and above still pass. Tab is rejected too, because it is below 0x20. That is stricter than HTTP strictly needs, but a session id has no reason to contain one. The helper uses `std::none_of`, so the file needs `<algorithm>`.

Tests should check that replies whose id holds "\r\n", a lone "\n", a tab or DEL give `NotJson`. A plain id and one with non-ASCII characters should still sign in, and an empty id should still fail. Whatever message `NotJson` maps to for the user probably needs a look, to confirm it still reads sensibly in this case.